Under a Wayland session, the X11 overlay flashes under Xwayland are timed badly. Every overlay window stays mapped and parked in a screen corner between flashes, even on compositors such as mutter, KWin or sway, which show a newly mapped window sooner than a moved one. The hide is also timed from when the X server finishes the copy, not from when the compositor actually takes the frame, so a frame can stay up longer than asked, or miss a compositor frame. Flashes under Xwayland should show as promptly as the compositor allows. They should stay up for the requested time, measured in the compositor's own frames.

Today `open()` sets one flag from `DisplayChoice::waylandSession()` and treats it as "parked": under any Wayland session, each overlay window stays mapped as one transparent pixel in a corner and is moved into place for every flash. That flag also makes `compositorActive()` return true and turns off the root damage watch. After drawing, `show` calls `sync()`, waits for the server's reply, and times the hide from that moment. Under Xwayland the server's reply says little about when the compositor puts the frame on screen. A window manager that holds up the server can also stall that round trip while the frame is already visible.

There are two separate needs here. The first is to decide whether parking is actually better on this compositor, instead of assuming it is. The second is to time the hide from the compositor's answer rather than from the server's. For both I want the compositor's "taken" time for a given request. A Present-based frame clock can deliver that, so I am bringing in `FrameClock` behind `GLIMMERLINE_HAVE_XCB_PRESENT`. I am splitting the old flag in two: `m_xwayland` says this is a Wayland session, and a mutable `m_parked` holds the choice. Without Present support, `m_parked` just mirrors `m_xwayland`, which keeps today's behaviour.

To choose, `chooseParked()` first checks whether the window manager advertises `_NET_CLIENT_LIST_STACKING` in `_NET_SUPPORTED`. If it does not, as with weston, a newly mapped window may land anywhere and clicks can go to it, so parking is the only workable choice. When stacking is supported, I create a 32×32 override-redirect ARGB window with an empty input shape and measure three map/unmap cycles against three move-into-place cycles. I take the median of each, and any request not seen within 300 ms counts as 300 ms. I park only when moving beats mapping by more than half a frame period. The window is fully transparent, so the probe shows nothing. The probe needs a condition variable so the GUI thread can wait for the clock thread's callback, and a `m_lastTaken` record that the callback fills in.

For timing, each show under Xwayland gets a serial, asks the frame clock, and records `sent`. It also records a hard `latest`, which is the send time plus `hideAfter` plus two frame periods. That bounds the hide even if no answer ever arrives. `dueOf` rounds the hide to a whole number of frames, at least one, counted from the frame that took it up. It sends the clear half a period early so the compositor's next frame picks it up, and it never goes past `latest`. When the answer arrives on the clock thread, `taken()` updates `due` for any window still waiting, but only if that window is mapped, not busy and not yet cleared. It then wakes the hide thread. In this path the show only flushes instead of syncing, so a stalled window manager does not hold the frame up.

There are edge cases to handle. Answers can arrive after a newer show, which is why matching is on both window and serial, and a window already marked taken is ignored. The frame clock has to follow each window, so window creation syncs and then calls `follow`. The frame clock's thread calls back into the presenter, so the destructor resets `m_frames` first, before tearing anything else down. A debug logging category reports the chosen mode and the taken/cleared times per frame, and I clear the serial after logging so each frame is logged once.

A test should pin down `dueOf`. With no answer it must return `latest`. With an answer it must return `taken + max(1, round(hideAfter/period))·period − period/2`, capped at `latest`. It should also check that an answer with a stale serial changes nothing, and that the mode choice falls back to parked when the frame clock or the stacking hint is missing.